Pause, help and similar overlays should be able to show over the game as small panels rather than taking the whole window. The screen loop already stacks screens and hands keys to the top one, but it cannot draw an overlay over the view underneath. A panel opened from the game should leave the game visible around it. A panel opened from another panel should hide that one. When the top panel closes, the one under it should be told, so it can refresh text that may be stale, for example key names after a rebind in the options.

The screen loop already keeps a stack. A screen opened from the one being passed takes the keys until it reports done, and control then returns to the one below, as the existing test pins down. What it lacks is a notion of a screen that does not fill the window. With plain screens only the top one needs drawing, so a pause or help overlay would blank out the game it sits on. Nothing tells the screen below when it regains the top, either. The session test now expects the pause panel and the help text to name the walk key as rebound once the options close, and that needs some signal at that moment.

I want two things on Screen. One is a query saying whether a screen is a panel, false by default. The other is a hook called when the screen above it goes away, doing nothing by default. Existing screens keep working untouched. The loop's drawing then looks down from the top for the nearest screen that is not a panel, draws it, and draws only the top panel over it. I choose "nearest non-panel plus the top" over drawing every panel in the stack. With stacked panels, drawing all of them would show a half-covered pause panel behind an options panel, which is clutter, and each panel is meant to stand alone over the view. I also keep the loop, not the opening screen, as owner of what is opened through opens(), so the loop can destroy a panel as soon as it is done. It then calls uncovered() on whatever is newly on top.

Several edge cases need care. A panel can open another panel. When the inner one closes, the outer one must be drawn again and told exactly once, not on every later pass. When the last panel closes, the stack is empty, top() must return null, and the base screen passed to pass() is drawn alone. pass() still has to return false once the base screen is done, so panels must not disturb that path. opens() must be asked every pass, but a screen should hand over a new screen only once per request. The probe clears its flag for this reason, and I should check the real panels do the same.

The pause and help panels probably need to declare themselves panels and rebuild their lines in the uncovered hook. That explains why the session test checks the pause panel's text and help's first line against the lines built from the current bindings. I still need to look at how those screens build their text today.

The test drives everything through real events and reads pixels back from the renderer, since the point is what is on screen. A panel probe draws a 10-pixel square in its own colour at a chosen x, notes its uncover count, and sets a flag when destroyed. Opening the first panel should show red at its square while a far pixel keeps the colour of the screen beneath. Opening the second from the first should show green at its square and the underlying colour where red was. The first panel must not be destroyed yet. Closing the second should destroy it, bump the first's uncover count to exactly one, and bring red back. Closing the first should destroy it, leave top() null, and restore the underlying colour. Return on the base screen should then end the pass.

Colour comparison ignores alpha, and reading a single pixel per check keeps the test robust against anything else the base screen draws away from those spots.